When the story starts while the player is still on the tutorial country, MyBoard::StartStory marks the tutorial set as passed with its own inline code. That logic should live in one shared place, so every path that skips the tutorial does it the same way and the rules cannot drift apart.

Today StartStory checks whether ps->mCurrentCountry is 0. If it is, it marks every puzzle in sets[0] as completed, sets sets[0].mUnlock to the size of that set, sets sets[1].mUnlock to 1 and moves mCurrentCountry to 1. Right after that it sets mCurrentCountry to the smaller of the count of completed sets and the last index. Skipping the tutorial is probably useful outside this board too, for example from a screen that offers the skip. If it stays written inline here, a second copy could easily set the unlocks differently.

I plan to move the body into SkipTutorialSet, declared in screens/TutorialShortcut.h, and make the zero-country branch a single call to it, keeping the comment. The helper has to do exactly what the inline code did, including mutating the player state that StartStory reads next, or CountCompletedSets would give a different result. I still need to check how the helper gets at the sets and the player state. A test should start from country 0 and confirm that the tutorial puzzles are completed, both unlock values are right, and mCurrentCountry ends where it did before.